When the serial port given with --port goes away during a poll, polling handles it badly. This happens when a USB adapter is unplugged or the far end of a pseudo-terminal closes. Every gate then comes back unreachable, as if the stations had stopped answering, and the tool never recovers when the device returns. Polling should instead say once that the port has gone, wait quietly for it, and carry on by itself when the device is back under the same name. It should not report or count a refresh that the loss cut short. A stop request during the wait should end the run as unreachable.

Today RunPoll loops over refreshes. Each refresh connects the stations, reads through host.Read every gate that answers.Silent does not skip, tallies the result codes and prints a table titled with the refresh number. Nothing in the loop asks whether the line itself still exists. A vanished device therefore surfaces only as ZQV_UNREACHABLE on each read. That ends up in the tally and the table as a station failure, and it repeats for every refresh with no path back. The driver keeps its old line open, so even a re-plugged adapter probably cannot be reused under its name until the tool lets go of it.

The session side now offers PortVanished, CloseVanishedPort, ReopenPort and PortDevice, so the poll loop only has to decide when to use them. I check in two places. At the top of each refresh, a port already found gone sends the loop into a wait. Inside the gate loop, an unreachable result is checked against PortVanished before it is noted, because that is where the loss first shows. When both are true I break out, decrement the refresh counter and continue. The cut-short refresh is then neither printed nor counted, and the next pass enters the wait. I prefer this to letting the refresh finish, which would fill the table with false "unreachable" rows for the remaining gates.

The wait lives in an anonymous-namespace helper, WaitForPort. It closes the vanished port first, so the device can come back under its name. It prints a single message unless verbosity is quiet, then tries ReopenPort once per kPortLookMs (1000 ms). Between tries it sleeps in 50 ms steps so that gStop is honoured quickly. ReopenPort only stats the device and opens it once it exists, and it returns false while the device is present but not yet openable. The helper therefore just keeps looping. On success it prints a "back" message and returns true. If a stop arrives first it returns false, and RunPoll sets kExitUnreachable and breaks. I do not cap the number of retries, because an unplugged adapter may be away for any length of time.

Edge cases: the simulator and modem manager always report not vanished, so their behaviour should not change. A genuine station time-out on a present port must still be tallied normally, because the break requires both conditions. Tests should pin down several things. A pty whose far end closes mid-poll should give one "has gone" message, no table for the cut refresh, and the same refresh number shown after reopening. Quiet mode should suppress both messages. A stop during the wait should exit with kExitUnreachable. With --once, a vanish likely leads to a wait too, and that is worth a look.